Every bank view (the assignable knob, pad and switch banks, the transport bank, the sustain bank) repeats the same setup: it owns its MIDI-to-DIN button, declares its own destructor and leak detector, and passes an arrows flag. That boilerplate should live in the shared base, so each bank shrinks to a constructor.

Today BankView takes a hasArrows flag and skips creating the arrows when it is false. resized() then has to null-check nextBankArrow and previousBankArrow. addDinButton builds a ControlToMidiControllerButton and hands it back, and each subclass stores it in its own dinButton member. Because of that member, AssignableBank, TransportBank and SustainBank each include the widget header, declare a destructor and define it out of line as default. AssignableBank and SustainBank also declare their own leak detector. A single-bank view never shows the arrows anyway, since they appear only when numBanks > 1. So the flag can go, and the arrows are always created.

I move dinButton into BankView's private section and make addDinButton return void. That lets AssignableBank drop its destructor, its member and its include. I keep one button per bank, because each bank calls addDinButton once; a second call would replace the first button. The sustain bank becomes header-only through a variadic setUpBanks overload. The view size moves to EditorViews, and other callers of BankView::viewWidth or viewHeight still need a look. A test should check that each bank still shows its DIN button at its position, and that arrows appear only when there is more than one bank.